The calibration window test has become wordy, and its lever helper can fail without anyone noticing. When the virtual controller has no new report, the helper quietly skips showing data, so a test can pass without the window ever seeing a lever move. Closing the window during a sampling also has its own test that repeats the whole setup. I want this leaner. A missing report should fail the test. The close-during-sampling case should be part of the main walk-through. The assertions on cosmetic details should go, so the suite stays quick to read and run.

In the Rig today, setLevers takes a std::array<int, 7>, casts each value to uint8_t, pushes it into the VirtualController, and then calls poll(). poll() calls ReadData on kHandle. If that returns non-zero, it returns early. Otherwise it copies the lever bytes from the report into a LeverBytes and hands them to window->ZeigeDaten. sample() takes a vector of such arrays, clicks Weiter, checks that the timer and lblWarten are active and that Weiter is disabled, feeds every position, fires the timer's timeout, and checks that Weiter is enabled again. Every call site passes a single position.

The weak spot is the early return in poll(). The controller reports changes only, so a ReadData with nothing new returns non-zero. A setLevers call that repeats the current values therefore never reaches ZeigeDaten, and the test carries on as if it had. I want that to be a hard failure. So I fold poll() into setLevers and make the read an ASSERT_EQ(..., 0). That works because setLevers returns void. A failed assert only leaves the helper, but gtest still marks the test failed. The helper then takes LeverBytes directly, which drops the int-to-uint8_t cast and the magic 7 in favour of kLevers. I keep the step that reads the bytes back out of the report, so ZeigeDaten still gets what the polling loop would pass, not just the input echoed back. sample() then takes one LeverBytes, since no caller ever used the vector.

The separate ClosingDuringASamplingStopsTheTimer test builds a whole Rig just to click twice, move levers, close and check. I move that into the main walk-through, right before the four samplings begin. There I click Weiter, set levers, turn off WA_DeleteOnClose, and close. Then I check that the timer is inactive and that Kalibrierung.dat is still empty. After that I turn WA_DeleteOnClose back on and show the window again, so the ending stays the same: clicking Fertig deletes the window. The old explicit checks on the enabled button and the step-2 title go away. The walk-through that follows covers them: each sample() asserts that Weiter works again, and the run still has to end at "Kalibrierung beendet". If the close had moved the step on, that would break.

One edge case comes from change-only reporting. The lever values I set during the aborted sampling must differ from the first sample's values, or that sample's read would find nothing new and now trip the assert. So the first lever in the close case is 1, while the sample uses 11. The other levers can match, because one changed byte is enough to produce a report.

I also drop the assertions on lblWarten's 24-point font and on the "&Weiter" button text. They pin appearance rather than behaviour, and they make the walk-through longer without guarding the calibration flow. The "&Fertig" check at the end stays.

What the test must still pin down: a sampling disables Weiter and shows lblWarten, and the timeout enables Weiter again. Closing mid-sampling stops the timer and saves nothing. Four samplings after that reach "Kalibrierung beendet" and the final save. The window deletes itself on Fertig. Every lever move must actually produce a report. The wizard-level tracking during waiting and sampling is still covered at the model level, where ZeigeDaten during waiting leaves hebel empty.